Each view's display state (zoom, axes, depth cue, faces, hidden face classes, projection and sections maps) is kept twice: once as a view-state struct and once as a loose copy in the document. Parking and focusing views must copy or swap every field by hand. A field added to one side and forgotten on the other silently goes out of sync between views. The focused view's state should be kept in one place and moved as a whole.

Today TDocument holds ZoomFactor, AxesShown, DepthCued, FacesMode, HiddenClasses, LastFaceClasses, FacesLeftOut, ProjectionMap, SectionsMap and SectionsShown as its own members. TViewState repeats those fields and also carries a TNavigation. AddView copies them one by one into a parked TViewState, and SwapFocus swaps each pair. I want the document to hold a single TViewState member, Shown, for the focused view. Then parking becomes one aggregate push and focusing one swap of the struct.

Navigation is different. The document uses it as its own member, and BodyReturned resets parked navigations by dimension. So I take it out of TViewState and put it beside the state in TParkedView, swapped separately. That also lets the view-state header stop including document/Navigation.h. Every accessor, DrawProjected, Focus, FollowSourceMap and BodyOpened then read through Shown. Anything else that still uses the loose members needs a look. A test should check that focusing between two views keeps each view's zoom, faces, hidden classes and navigation.